Two short guarded statements in the GameObject code, the null check on gameSystem_ in the constructor and the alarm check in updateAlarms, are split across two lines, unlike the single-line style wanted elsewhere. They should read as one line each, with behaviour unchanged, so the file stays consistent.

The constructor returns early when gameSystem_ is nullptr, before fetching the video, input and audio modules. In updateAlarms, the lambda passed to forEachActive calls onAlarm(id) when alarm.update(deltaMS) returns true. Both are brace-less ifs whose body sits on the next line. This is purely a layout matter. Other files are probably being reformatted to the same convention, most likely through a formatter setting that lets short if bodies stay on the same line as the condition. Adding braces would also be consistent, but it goes against the compact form being adopted, so I'm joining each into one line.

There are no edge cases. The conditions, the order of side effects and the early return all stay exactly as they are, so objects built with a null GameSystem still skip module lookup. No test should change. The existing tests passing and a formatter check on this file are enough to confirm nothing else moved.